Several wizard-step test files each build their own near-identical fixture: temp folder, app paths, scripted message boxes, help, folder chooser, simulated recorder and wizard context. The copies have drifted. Some skip creating the data folder, some skip the settings file, some never initialize the recorder. Every step test should start from the same first-run environment so results do not depend on which file's setup was copied.

The file-choosing step's tests define a local Wizard that holds a TempDir, AppPaths::InFolder(dir / "orvanel"), ScriptedMessages, CountingHelp, ScriptedFolderBrowser, a SimulatedRecordingLibrary, WizardMembers and a WizardContext. Its constructor sets the icon folder, ensures the data folder and ensures the settings file, and it offers Set and Get for the Settings section. The burner test and the step-frame test carry their own variants, which differ in what they initialize. I will move this into one shared support header, derive the local Wizard from it, and keep only the file-specific WithHistory helper here. Subclassing, rather than aliasing as the step-frame test can, keeps the extra helpers next to the state they use.

There are two behaviour differences to check. The shared fixture calls recorder.Initialize(), which this fixture never did. It also builds AppPaths with the three-argument constructor, passing ORVANEL_RESOURCES, instead of InFolder. The history-based tests should be rerun to confirm they still pass with an initialized recorder and the new paths. Get becomes const, which is harmless. The direct ScriptedMessages include can go because the shared header brings it in.